The bookmarks test covers deleting a bookmark only when the confirmation is answered Yes. It never checks what happens when the "Are you sure you want to delete the current bookmark?" question goes unanswered. We want the test to show that an unanswered confirmation declines: the bookmark stays listed, the preview is unchanged, and the question is still recorded among the messages. A regression that deletes without consent would then fail the test.

The visit test in BookmarksTest runs a table of steps, each an action paired with the expected window state. Today the only deletion step sets `dialogs.AnswerMessage(MessageAnswer::Yes)` and then calls `browser.OnDelete()`, which leaves "Rabbit, list - Done ". Nothing covers the case where the fake dialogs hold no answer. That case matters because a confirmation that defaults to Yes, or a delete that skips the question, would pass the test unnoticed. I add a step just before it that calls `browser.OnDelete()` with no answer set. I expect the state to stay "Rabbit,Sea, list commands 101% Done", the same as after selecting Sea. This probably relies on the fake answering No or Cancel when nothing is queued, and I should confirm that in the fake dialogs' code.

The extra step also asks the question once more, so the expected message list changes. I pull the confirmation text into a `confirm` constant and expect it twice, followed by the "[Flat] holds a view" message and the "no longer stored" text. The check that `History()[0]` uses YesNo buttons with the Question icon still holds, because the first entry is now the unanswered confirmation. That also pins down that the declined question was shown with the right buttons and icon.